The end-to-end rig starts each copy of the program with a fixed environment, so a test cannot fake its clock or give it a throwaway home folder. Warning-and-cancel scenarios need the copy to believe a run is seconds away without touching the real user config.

Right now TovikRun::environmentFor builds the copy's environment from the session and system bus addresses, LC_ALL and an XDG_RUNTIME_DIR under m_runtimeDir, and tests have no way to add anything. To test the warning shown before a scheduled shutdown, and cancelling it, I want to preload libfaketime so the wall clock starts just before the due minute while timers keep real time. I also want to point HOME and XDG_CONFIG_HOME at a temporary folder so settings don't leak. Rather than passing a growing list of parameters to start(), I keep a QProcessEnvironment member, set through setExtraEnvironment before start(), and merge it into the environment.

I merge the extra variables after the bus and runtime variables but before the check that the bus addresses lie inside the rig's folder. That way an extra entry that overrides a bus address still gets refused. The default member is empty, so existing tests behave as before. The new e2e tests should skip when libfaketime is missing, and should check that the warning window appears and that cancelling stops the shutdown.